When a host process exits while one of its worker threads is saving or restoring the plug-in's state through getChunk or setChunk, the plug-in can crash, because its statics are destroyed under the call. The host should instead end cleanly with its own exit code.

Today getChunk and setChunk go straight into a MessageThreadCall and the state work with nothing that ties them to the process's end. An exit handler can therefore run, and statics can be destroyed, while a worker is still inside one of these calls or is just entering one. Block calls are probably already held back this way through ProcessExitGate::Block. I mean to give the state calls the same treatment. Each call holds a Block for its whole length, so the exit waits for it. If mayRun() says the exit has started, the call does nothing and returns 0. getChunk sets *data to nullptr first, so a refused call never leaves the host with a stale pointer.

This fixes only the calls. The kept chunks that getChunk hands out live in a function-local static, which is made lazily and so is probably destroyed before the exit handler finishes waiting. It has to become a namespace-scope object, built as the library loads, so it outlives the handler.

The test should run bare hosts that exit while saving or restoring. It should use states both with and without an instrument, so that saves also write the instrument's state. Every host should end with exit code 0, and the log should contain no "Crash:".